When a fit ends with a parameter held at the end of its species range, the report calls it pressed against that limit. It does this even when moving beyond the limit would raise the misfit. An example is s at its cap under the nonideal species. Such entries should be judged like any other entry, not named as limited.

Today, after convergence, RunMarquardt takes the entries held at their range ends. It passes them to HeldEntriesTheirMovesLeaveOpen, which evaluates one move back into the range per entry. An entry is marked open only if chi-square barely changes. Every other held entry stays "pressed". So an entry whose misfit would rise beyond the range, where nothing lower lies past the limit, is still reported at its limit. The cause is that only the inward move is ever tried. I'll add a second evaluation with the move on beyond the end. That point is outside the ranges, so the range clamp must be off for that one call. I'll do it with a scoped RAII guard declared in this header beside SpeciesFloorLowered. The guard saves gRangesInForce, resets it, and restores it on exit. That is cleaner than threading a flag through SimplexSim.

Outcomes: if the outward change is below kStalledChiSquare·sigma², the entry is open. If it rises by more, the entry is not pressed and is dropped from held. If it falls, the entry stays held. The function now returns both lists, so the caller must change, and held becomes non-const. The model is evaluated up to twice per entry. A stop request returns empty results. A test should pin down the s-at-cap case as not pressed. It should also check that the ranges are restored afterwards.